Callers can only poll whether the shader scripts have been read. There is no way to wait a bounded time for the read to finish. Such a wait is wanted, and it must not make destroying the textures object hang while a background read is still running.

Today `ReadScripts` runs `ReadScriptsOnce` inside `std::call_once` and then sets the atomic `m_ready` without taking any lock. Callers can only spin on `ScriptsRead()`. To offer a timed wait, I am adding a condition variable, `m_readDone`, paired with the existing `m_readerMutex`. The waiter uses `wait_for` with a predicate on `m_ready`. That returns true at once if the scripts are already read, and false if the time runs out first. The reader must set `m_ready` and call `notify_all` while holding the same mutex. Otherwise a waiter could check the predicate, miss the store, and then sleep through the only notification.

That lock creates a problem. The destructor currently holds `m_readerMutex` while it joins `m_reader`. The background thread, which probably ends in `ReadScripts`, now needs that mutex to finish, so the two would deadlock. I would rather not drop the lock from the reader, so the destructor instead moves the thread out under the lock and joins it after releasing the lock. A test should check three things: the wait returns false on a short timeout before any read, it returns true once the read is done, and destroying the object during a background read returns.